The factory-preset range test defines its own minimal processor that owns a parameter tree built from the real layout. Other parameter tests probably need the same host, so the stub would be copied from file to file. Each copy has to be kept in step with the AudioProcessor interface separately. I want this test to use one shared host that lives with the parameter unit tests. The test must still check that every factory preset value names a real parameter and fits that parameter's range.

This test file declares a private LayoutHost inside an anonymous namespace. It is a stub juce::AudioProcessor whose constructor builds a member called tree from createParameterLayout() under the "VELKOR" state type, and every other override is empty or returns a fixed value. The test then looks up each preset value with host.tree.getParameter. The class itself is fine. The problem is where it sits: any other test that needs the real parameter tree would have to copy all of it.

I'll move the class into a shared header, tests/unit/params/LayoutHost.h, and include that here instead of core/params/ParameterLayout.h. The test no longer calls createParameterLayout itself, so it doesn't need that include. The shared host calls its tree apvts, which matches the member name VelkorProcessor uses. I still need to confirm that the header brings in the layout and uses the same "VELKOR" type, because nothing else about the host should change. The only edit inside the test is changing host.tree.getParameter to host.apvts.getParameter. The whyIllegal helper and the assertions stay as they are, including the ASSERT_NE on an unknown ID.

The test build needs to find the header through the tests/unit/params include path. I should check whether the build setup already lets a source file include "tests/..." paths. What the test pins down doesn't change: every factory preset entry resolves to a parameter, and its value would survive the loader's snap unchanged. Any other test that now uses the shared host should build against it without a local copy.